When the server is enabled with Alt+S and an address is picked in the local IP dialog, the window only shows the check mark on Enable Server. Nothing in the window says where it is serving or on which port. That matters because the settings' port 0 asks for a free port, so the user cannot otherwise know which one to connect to. The first status pane should read "Serving on <address> port <port>" while the server runs.

At present the local IP dialog test for Alt+S checks the host name shown, that CmdEnableServer gets checked, and that Alt+S then stops the server without a dialog. When the options ask for port 0, the actual port is whatever the system hands out, and a client has no way to learn it from the window. I want the first status pane to show the address and the real bound port. The test should read that port back through NetworkGetServerPort rather than net::ServerPort, and the other server and stream tests probably need the same switch so they all use one accessor.

For the window test I'm adding an expectation right after the check mark: frame->Pane(0) text equals "Serving on 127.0.0.1 port " plus the number NetworkGetServerPort returns. The port comparison needs to be exact, because a hard-coded number would break with port 0. Whether the pane is cleared when Alt+S stops the server still needs a look. While I'm in the file I'm also reordering the includes and wrapping the List helper over several lines. Neither touch changes behaviour.